The help pages on importing soundings and on the pile capacity methods must state the bounds beyond which a cone value is no reading, and these must be the same bounds the program applies: qc, fs and u2 each have a highest and lowest measurable value. Today nothing ensures the pages match the program. If the pages drift from the code, users are told limits that the checks do not enforce.

The program now holds measurable ranges for qc, fs and u2 in one place, which I refer to as kMeasurableQc, kMeasurableFs and kMeasurableU2. The scan of readings and the refusal messages of the pile capacity methods use those ranges. The help pages import.html and pile-capacity.html describe the same limits in prose, so they drift as soon as someone changes a constant. I want a test in the help window tests that reads both pages with ReadFileBytes(HelpPath(...)) and checks that each carries the exact phrase built from the constants. I build that phrase with NumTextLeadingZero, formatted as the pages would show it, for example "f<sub>s</sub> above N MPa or below M MPa". I keep the HTML subscript forms so the search matches the markup and not the rendered text.

There is one edge case. A negative qc gets its own message, "below 0", and not a measurable lower bound, so for qc the phrase ends in a bare "0" with no unit. fs and u2 use their lowMPa followed by " MPa". The pages still need a look to make sure they word these bounds exactly this way. The failure message gives the page name and the expected phrase, so anyone fixing a mismatch knows which text to write.